When a play stalls, the player now shifts the rest of the schedule later so the remaining messages keep the file's gaps instead of going out back to back. The schedule report still measures every later message against the original due times. As a result, one stall makes everything after it look late. The report also never says that the schedule moved.

The measurement should count each write against its moved due time. The one-line summary should say how far the schedule moved and why: because the program was held up, because of slow writes, or both, with stall counts. That lets a slow play be told apart from a stall the player recovered from.

Today MeasureScheduleKept takes the recorded start times and the due milliseconds. It anchors on the first write: start equals the first start minus its due time. Each later write's lateness is its start minus start plus its due time, clamped at zero, and the results go into a local std::vector. ScheduleKeptLine prints the lateness figures, then the elapsed time against the schedule. Neither function knows that the player may now add a running offset to due times after a stall. So a write that went out exactly on its moved time is reported as late by the whole accumulated shift, and the p99 and worst figures become meaningless after the first stall.

The fix is to have the measurement take the per-write shift alongside the due times. The recording port probably keeps this shift per write and exposes it as MovedMs. Each due time becomes dueMs plus the moved amount. I'll put that in a small dueUs lambda so the anchor and the loop agree. If the moved span is shorter than the writes, which includes an empty span from callers that never move, the shift counts as zero. That keeps the old behaviour for them.

I also want the lateness buffer to come from the caller rather than a fresh vector. The benchmark calls this after play. The recorder already owns room sized to the event count and exposes it as Room(), so using it avoids an allocation. The count of writes becomes the minimum of the starts, due times and that buffer. A short buffer then limits what gets measured instead of being overrun, and `<vector>` is no longer needed here.

For the report, ScheduleKept carries a ScheduleMoves with movedMs and the two causes, heldUp and slowWrites. The benchmark copies in player.m_Moves. I'll add text after the lateness figures and before the elapsed time. It reads "; moved N ms later after" followed by "the program was held up (k stalls)", "slow writes (k stalls)", or both joined with " and ". When Stalls() is zero it adds nothing, so existing lines stay unchanged. Counts use the existing Grouped helper, and a count of one reads "1 stall" in the singular.

Edge cases to keep in mind: the anchor write itself may carry a moved amount, which the lambda covers. The sum of due and moved milliseconds is scaled to microseconds by kMicrosecondsPerMillisecond. Tests should pin a play with a moved shift measuring zero lateness where writes land on the shifted times. They should pin the phrasing for held-up only, slow writes only, both, and singular counts, and confirm that no stalls leaves the line exactly as before. The benchmark call site must be updated to the new signature, and any other callers of MeasureScheduleKept still need a look.